When vigilo is started with no X display, because DISPLAY is unset or names a display that cannot be opened, SDL 1.2 falls back to other video drivers and can end up drawing the window as characters in the terminal. Nobody can answer that window, so the program never ends. Without a display, the client should print one clear line saying what is missing, exit with code 1 before it logs anything, and do so quickly. Setting SDL_VIDEODRIVER should still let a user pick another driver.

Today vigilo_main parses its options and then goes on to the single-main-window check, the login and SDL setup. The comment there says SDL picks the X11 driver by itself, but that only holds when a display exists. Without one, SDL 1.2 walks its driver list down to a terminal renderer, and the process hangs. The cause is letting SDL choose the driver. So when SDL_VIDEODRIVER is unset or empty, I set it to "x11" and probe the display with X11Session before anything else runs. That includes raise_window, which also needs X, and anything that writes logs. I'd rather make this check up front than look at SDL_Init's result later: by then the session may already be logged, and a fallback driver would have "succeeded" anyway. When a user names a driver, I leave it alone and skip the probe. On failure I call release_early and return 1. The message depends on DISPLAY: if it is set, quote its value; if not, say it is not set. Either way it is one line, and it mentions SDL_VIDEODRIVER as the way out. The later comment about the driver also needs updating.

The test needs both cases, DISPLAY unset and DISPLAY set to an unreachable "unix:65000". It must clear SDL_VIDEODRIVER, because the test fixture probably sets it. For each case, the test should check that the exit code is 1, that the output contains "X display", that the line holding it is the last line of stdout and ends with its newline, and that no logs directory is created.